When an open or save dialog asks its OnCanClose handler whether it may close, the handler cannot see what the user just picked. FileName and Files still hold whatever they held before the dialog ran. A handler that wants to refuse a particular file therefore has nothing to check. The handler should find the chosen names in FileName and Files while it decides. If the choice is refused and the user then cancels, the dialog's names should be back as they were before.

Today the CDN_FILEOK case in TOpenDialog::WndProc calls DoCanClose straight away. A refusal sets Message.Result and DWL_MSGRESULT to 1. Nothing copies the names from the notify's lpOFN record into FileName or Files first, so OnCanClose reads stale values. The names go into the record's lpstrFile buffer, and ReadNames in this file already knows how to split that buffer for multi-select and explorer-style layouts.

I want the names to be visible only while the check runs, not committed. Writing them into FileName and Files for good would leave a refused-then-cancelled dialog holding a name the user never accepted. So I'll use a small RAII scope. It saves FileName and moves Files aside, fills Files from ReadNames using the record's Flags (OFN_ALLOWMULTISELECT, OFN_EXPLORER), sets FileName to the first name, and puts both back in its destructor. The names then stay only when the dialog actually closes with them, presumably through the existing path after Execute. The destructor has to run before the refusal result is written, so the check goes in an inner block that yields a bool.

There are edge cases. A null lpOFN or null lpstrFile leaves Files empty and FileName unchanged during the check. Copying and assignment of the scope must be deleted because it holds a reference to the dialog. The header comment should say that OnCanClose finds the chosen names in FileName and Files. A test should refuse one pick, then cancel, and check that FileName and Files are as before. It should then accept a second pick and confirm the handler saw each chosen name with a count of one, and that FileName ends as the accepted name.